Function definitions across the conversion code use two brace styles. In this header and many sibling files, the opening brace sits on its own line. Elsewhere it sits at the end of the signature. Some short bodies are squeezed onto one line, and some long calls are wrapped well before the line limit. The codebase should follow one formatting convention: opening braces for functions stay on the signature line, and wrapping happens only when needed. The aim is to make diffs quieter and reviews easier. Behaviour must not change.

This header defines ColorVec twice. One version wraps an SSE __m128 and uses _mm_loadu_ps, _mm_set1_ps, _mm_add_ps and _mm_mul_ps. The other is a plain four-float struct. Both offer the same small set of inline helpers: LoadColor, StoreColor, Splat, operator+ and operator*. Every one of these puts its opening brace on its own line. That conflicts with the attached style, where braces open on the signature line, as the control blocks already do. Nothing is functionally wrong; this is purely a consistency issue.

I am applying the formatter's rules project-wide rather than hand-editing one file. Fixing only this header would leave the linear filter, codec layout, triangle accumulator and test-support files inconsistent. The same pass also regroups includes alphabetically, expands the one-line SetRowCacheAllocationFails, and joins the wrapped Prepare condition and ColorFromArgb return where they fit. In this file only the brace placement moves. Function bodies, signatures, the SSE intrinsics and the scalar arithmetic stay exactly as they are. Both branches of the preprocessor switch must get the same treatment, or a reformat of one configuration would leave the other stale.

Because only whitespace moves, no test needs new assertions. The existing bit-exact comparisons via SameBits should keep passing in both the SSE2 and scalar builds. Building both configurations confirms that nothing inside the conditional blocks was disturbed.